If an event handler deletes its own form during a modal run, the framework keeps using the freed form. This can happen in a button click or in a close handler. Afterwards Close and ShowModal hide it, reset its modal state or read its result. This is use-after-free. Handlers should be free to delete the form they run in. The modal run should then end as a cancel, and nothing should touch the form again.

Right now Form::Close copies OnClose and calls it. It then goes straight on to check the action and, when modal_ is set, to act on the form. The Restore guard in ShowModal always calls Hide and clears modal_ on the way out. ShowModal then returns modalResult_. If a handler deleted the form, each of these steps reaches into freed memory. Component's old destroying_ flag can't help, because it lives inside the object that is gone. So I want a watch object that lives on the caller's stack. The component's destructor clears every watch registered on it, and the watch's own destructor unlinks itself if the component still exists.

In Close I watch the form around the handler and return at once if it is gone. In ShowModal the Restore guard carries a watch and skips its cleanup when the form is dead, and the return value becomes mrCancel. A watch can only see a destroyed form if its destructor clears the watch. That means the clearing has to happen at the very start of ~Component, before the backend hears Destroying. The same pattern is needed in Button::Click, where it drops the rule that "only buttons without a modal result may be deleted". It is also needed in the scripted responder's Handle, which must not read ModalResult from a deleted form. Tests should cover three cases, each deleting the dialog mid-run: a button with a modal result, a close handler, and a plain button. Each run should end as mrCancel, with sanitizers catching any access to the dead form.